When the program runs without a display, for example offscreen in tests or on a headless machine, the screen size it reports should be the size it lays pictures out for. That size comes from MURALO_SCREEN_SIZE given as WIDTHxHEIGHT. It should fall back to 1920x1080 when the variable is unset or unusable. Headless layout then stays predictable and matches real use.

Without a display, the primary screen size probably comes from whatever the offscreen platform or a missing screen happens to report. That value has nothing to do with the screens the program lays pictures out for, so headless layout results are arbitrary. I want PrimaryScreenSize, when DISPLAY is absent, to read MURALO_SCREEN_SIZE as WIDTHxHEIGHT and fall back to 1920x1080. An environment variable fits here because a headless run has no screen to ask, and the person starting it is the only one who knows the intended size. The parsing must reject bad input and use the default, not pass it on. That covers a zero dimension such as "0x5", text with no separator such as "wide", and the variable being unset.

The test pins down one valid value, 640x480, and those three fallback cases. It clears DISPLAY itself, so it behaves the same on a desktop as in CI. Afterwards it clears MURALO_SCREEN_SIZE and restores DISPLAY if one was set, so later tests that depend on the environment are not affected.